The test helper that builds fake web figures only emits a "key" figure for a hard-coded set of three programs. This means the test data cannot express a report where every program carries a key figure. It also duplicates the bench's own knowledge of which programs it drives keys for. Fixtures should give every program a key figure. The bench should be the one deciding which of those it judges.

Today web_figures builds each program's JSON from bytes, firstPrompt, cached and step. It appends "key" only when the program's name appears in kWebKeyPrograms, which lists paged-list, ring-puzzle and text-pager. That list mirrors, in the test, a decision that belongs to the bench's own table. If the two drift apart, the fixture quietly stops matching reality. It also cannot check that the bench ignores key figures for programs it does not drive. I will drop the constant and always include {"key", f.key} in the fields. The existing `missing` mechanism, which matches "NAME FIELD", still lets a test omit one program's key.

Since every program now reports a key, tests that expected the absence of key for other programs probably need a look. A test should pin two things. A bad key figure on a program outside the bench's key table is passed by without failure. A bad or missing key on a program inside it is still caught. I will note this rule in the helper's comment.